The test file that runs the built executables against real files does not compile on Windows. It includes POSIX headers unconditionally and relies on sh, prlimit, FIFOs, /dev/full and SIGPIPE. We want it to build and run there, skipping only what Windows truly cannot do.

Nothing checks either that the executable opens a map whose path contains characters outside any ANSI code page. Nothing checks that a missing file is reported under the name exactly as given in UTF-8. Windows users with such folder or file names would hit this first, so it needs a test.

Today the file includes signal.h, sys/stat.h and unistd.h at the top with no guard. The address-space tests assume prlimit, a shell and a FIFO. The output-failure test drives each report-writing tool through small sh snippets that either close the reader early or point standard output at /dev/full. None of this exists on Windows, and the headers alone stop the file from compiling. Other tests in the same binary, such as the six-waypoint sample run, are plain child-process runs. They should work unchanged once the file compiles.

I put the POSIX headers under `#ifndef _WIN32`. I also extend TESSIVAR_SKIP_UNDER_AS_LIMIT with an `_WIN32` branch that skips with a message naming the missing RLIMIT_AS, prlimit, sh and FIFO. The sanitized branch stays first. The FIFO test starts with that macro, but its body still calls POSIX functions that would not compile on Windows. So I also wrap the body in `#ifndef _WIN32`, leaving only the skip there. I considered a separate Windows variant using a named pipe, like the file-bytes test gets. But the point of that test is the address-space limit, which Windows lacks, so there is nothing to compare.

For the output-failure test I don't want to just skip on Windows. The reader-gone case does map: there is no SIGPIPE, so a write to a pipe whose reader has left simply fails. Under `_WIN32` I loop over the same tools list and run each one with runChild(tool, 60, true). The third argument is probably the child-process helper's switch for dropping the output pipe early; that still needs a look in child_process. I expect exit status 1 and the exact error line "Couldn't write the report: Broken pipe". The /dev/full case has no Windows counterpart. The shell-driven loop and its "no /dev/full" skip stay POSIX-only under the `#else`.

The new test covers names in any script. It builds two paths in ::testing::TempDir(), each with UTF-8 bytes outside any ANSI code page: one for a map that exists, one for a map that doesn't. A plain std::ofstream on a narrow string would go through the ANSI code page on Windows and mangle the name. So I write the six-waypoint example through platform::filePath from platform/file_path.h, the helper that writes the temp-file support code already uses. The executable's output, with timings masked, must equal testing::runOnBytes on the same bytes. For the missing file I pin exit status 1. I also pin the full standard output: kBanner followed by "Couldn't open file ", the name byte for byte as passed, and a newline. That shows the error message keeps the UTF-8 name and does not re-encode it.

An edge case is that TempDir on Windows returns backslashes. I concatenate it directly here, so the name echoed in the missing-file message contains them too. That is fine as long as the tool prints what it was given, and the expectation builds from the same string. The test helpers turn backslashes into forward slashes for writeTempFile, which is a separate path.

Elsewhere, the file-bytes test needs a named-pipe feeder in place of its FIFO. The report-output test needs NUL and the `_open`/`_close` calls. The SVG binary tests go POSIX-only, with a Windows counterpart living in its own file. The tests should pin exit codes and exact message text, so that a mis-encoded path or a differently worded write error fails loudly rather than passing by accident.